Several source files no longer match the project's formatter style. Some lines run past the column limit: a one-line guard in `mass_centre`, the `momentum` signature, the `write3` call with its trailing comment, and the loop body in `whole_body_columns`. Other expressions are wrapped by hand even though they would fit on one line. Include blocks are also out of order. Anyone who runs the formatter gets unrelated churn in their changes, which makes real edits harder to review. These files should be brought to a state the formatter leaves untouched, with no change in behaviour.

Right now this file mixes two styles. `mass_centre` puts its whole `if (!(total.m > 0.0)) return std::unexpected(...)` guard on one long line. The `momentum` signature, the `k_G = R_b (n_O − c × l)` `write3` call in `centroidal_momentum`, and the single-statement loop in `whole_body_columns` all go past the limit. Meanwhile `potential_energy` splits its `-base.gravity.dot(...)` expression over two lines when it fits on one. Related files drifted the same way. The `Matrix::operator()` one-liner is too long, `finish_joint` and `gravity_kernel` are wrapped differently from what the formatter wants, there is a stray blank line, and `base_state.hpp` is included last and out of sorted order.

The cause is probably manual edits that were never passed through the formatter. I want the formatter to be the only authority here. Hand-fixing only the worst lines would leave the tree in a state where the next format run still rewrites it. So I run the configured formatter over the affected files and accept its output. The hunks that join lines rather than split them show the configured limit is wider than the old hand wrapping assumed. That is why some lines get shorter and others longer.

Nothing semantic may move. Each wrapped statement keeps its tokens: the guard in `mass_centre` stays bound to its `if`, and the loop body in `whole_body_columns` stays the single `if (const auto dof = ...)` statement. The trailing comment on the `write3` call should stay next to the statement it describes after the split. The comments in the `BaseColumns` hunk also still need to sit beside the right assignment. Sorting the includes is the only change that could in theory matter, because a header that depends on an earlier include would now break. That header set still needs a look, or simply a clean build, to confirm each one compiles in its new position.

For verification, the existing numerical tests should pass untouched, since no expression changes. The lasting guard is a check that running the formatter over the sources reports no differences. That pins the style down so this drift does not come back.